Saving a value, key or section name that GBK (CP936) cannot represent into an unmarked code-page profile file fails today, so the operator loses what they typed. Instead, such a file should switch to UTF-16LE with a byte-order mark, so the text is stored exactly and reads back as given.

Right now WriteString splits the file into a Document. For an unmarked file, doc.enc is Encoding::kAnsi, and the header comment says such a file is CP936. The header also says writing fails when the file's encoding lacks a character, so a Chinese-locale file refuses a name or value with, say, an emoji. Converting only when needed keeps untouched ANSI files byte-identical. Always writing UTF-16 would break that promise. Marked UTF-8 files still refuse what they cannot hold.

Before the eol choice in WriteString, I check whether the value, the key, or the bracketed section header fails Encode to kAnsi. If any does, I re-encode every raw line's text and eol from ANSI to UTF-16LE, then set enc and a FFFE bom. Because the eol choice comes after this, new lines get UTF-16 line ends. I still need to confirm that Decode of ANSI never fails on arbitrary bytes, since the conversion relies on it, and to update the header comment. Tests should cover a GBK-only file staying byte-identical, a non-GBK value converting the whole file with the mark and preserving the earlier entries, a non-GBK key or section triggering conversion the same way, and the value reading back exactly.